The ADO table emulation is tied to SQLite. It opens tables through sqlite_master, reads rows with SQLite statements, and keeps prepared statements per column set. We now also want the frame store on a PostgreSQL server, so the same table cursor has to work over whatever database its connection has. Inserting new rows also needs keys that the database allocates: at least a given minimum, above every stored value, and still correct while other programs insert into the same table. Without this, server-backed data files cannot be used.

Right now TADOTable talks to SQLite directly. Open checks sqlite_master with a NOCASE name match, runs "SELECT * FROM … LIMIT 1", and fills fields and the first row through LoadColumns and ReadRow. Locate and Post reuse statements cached in FLocateStatements (by column) and FInsertStatements (by assigned-column mask). A TStatementRun guard resets a statement so an interrupted insert never holds its write transaction. All of that assumes one sqlite3 handle. Against a server it cannot work, and the statement cache mostly helps SQLite anyway.

I'll move the database-specific work behind the connection's provider. Open asks Provider().OpenTable for a shape holding the stored name, the columns with declared types, and an optional first row. I keep the stored spelling in FStoredName because a server may spell the table differently from what the caller typed, and later statements must use the real name. Both statement maps and their header include go away, and the file comment stops promising statements prepared once per table and column set. A helper AssignedColumns collects the pending row's assigned columns and values, optionally skipping one. That skip is for PostWithNewKey, whose key the database fills in. A second helper, Stored, makes the written row current. I am not computing max+1 on the client, because two programs could both read the same maximum. The allocation has to happen on the provider side in the same statement or transaction.

Failed posts must still leave the row pending. Open must still show no current row for an empty table. A key supplied for the key field has to be ignored in favour of the allocated one. Tests should run on both SQLite and a throwaway server database. They should pin down that the first row is current after Open, that a failed Post can be retried, that new keys respect the minimum and exceed stored values, and that concurrent inserters get distinct keys.